When the check window (KontrollVindu), the change window (EndringsVindu) or the history window (HistorikkVindu) is made larger, the main content does not take up the new space. The list of findings, the text field with the lines, and the split view of saves with its text should grow with the dialog. The button row should keep its natural height. As things stand, enlarging these dialogs does not make long reports and histories any easier to read.

Each of the three dialogs builds a vertical layout. Into it goes the main widget: liste_ in the check window, tekst_ in the change window, and the splitter deler in the history window. A QDialogButtonBox follows, and in the change window there is at least one other widget above the text. All of them are added with the default stretch factor of zero. With every stretch at zero, Qt splits any extra height according to the size policies of the children, so the main widget is not guaranteed to get it. The button box, or a label above it, can end up padded, or the spare room can spread out unevenly.

The fix I want is to give the main widget a stretch factor of 1 in each layout. Every other item keeps zero, so the layout sends all surplus height to that one widget, and the buttons stay compact at the bottom. I could tune size policies on each child or add a stretch item instead. But passing the stretch to addWidget is the direct tool for this, and it reads clearly at the point where each widget is placed. Inside the history window, the splitter already weights its own panes with setStretchFactor(1, 2). That setting is separate from this change and stays as it is.

A test could resize each dialog and check that only the main widget grows. The button box height should stay fixed. The existing screenshot helper Bilde in the GUI tests would probably catch this visually.